The kind of list (teachers, classes, subjects, rooms) is passed around as a bare integer: the pick list's `Begin`, the cell-text filler, the ban check and the room-owner renumbering each take an `int` or `uint32_t` and agree on 0–3 only by habit. The ban check even passes 2 for rooms, while 2 means subjects everywhere else. Default branches quietly swallow any value outside the range. I want one typed kind shared by all of these, so a wrong kind fails to compile rather than silently naming the wrong list. The pick-list tests should state their kinds by name.

Today `Tfflistaa::Begin(int k, char first)` stores the kind as an integer. `ItemText` switches on the literals 0 to 3 with a `default` that returns an empty string. `CellEdi1TopInfo` guards its header lookup with `kind >= 0 && kind < int(std::size(kHeaders))`. The pick-list tests mirror this. The `Pick` helper takes `int kind`, the tests call `Pick(0, …)`, `Pick(2, …)`, `Begin(1, 0)` and `Begin(3, …)`, and the table in `AnIndexOutsideItsListHasNoName` carries an `int kind` next to each header. A reader has to remember that 0 is "Nauczyciele" and 3 is "Sale".

A typed kind already exists: `enum class IndexKind : uint8_t { Teacher, Class, Subject, Room }`, which `RenumberOnInsert` and `RenumberOnDelete` use. The trouble is where it lives. It sits with the fan-out declarations, so the lower-level data code cannot reach it without pulling that header in. That code includes the slot records' `FillCellText`, the room list's owner renumbering and the repair checks. Instead that code has grown its own numbers. The renumbering file has private `kOwnerTeacher/Class/Subject` constants. `CheckBans` hands out `int32_t` kinds and passes 2 for rooms, and its caller decodes that as "else RoomName". I move the enum into `data/limits.h` with a comment. The comment says its values follow the data file's numbering for a room reservation's owner: teacher 0, class 1, subject 2, with rooms 3. I then switch every one of these signatures over.

I prefer this to a shared set of integer constants. Constants would still let a plain 2 slip through, and they would not stop the ban check's rooms-as-2 habit. With `enum class`, a switch can drop its `default` and put the fallback after the switch. The compiler can then warn when an enumerator is missing, instead of a `default` hiding it. `ItemText` therefore returns `{}` after the switch, and `ListLength` returns 0 after it. `ItemName` handles `Room` by breaking out to the room name, which keeps its old behaviour for rooms.

For the header lookup, the enum is unsigned and its underlying values match the order of `kHeaders`, so `size_t(kind) < std::size(kHeaders)` is all the check needs. The old `>= 0` half goes away. The comment ties the values to the file format, so reordering the enumerators would now be visibly wrong. In `RunCheckRow`, `kind` gets a typed initial value of `IndexKind::Teacher`. It is split from `slot`, which stays `int32_t`. Any other caller of `Begin` or `FillCellText` that still passes a number will fail to compile, and that is the point. Those sites need updating too, and I will go through the build errors for them.

In this test file the change is mechanical but worth doing for readability. `Pick` takes an `IndexKind`. Each call names its kind: Teacher for the typed-filter and curriculum-hours tests, Class for the Esc/Enter and F1 tests, Subject for the cursor-kept test and Room for the nothing-to-choose test. The outside-index case table becomes a column of `IndexKind` values.

The assertions stay as they are, and they are what pins the mapping down. Teacher still shows the "Nauczyciele" header and "Kowalski ()". Subject still shows "Przedmioty". Each kind in the outside-index table still pairs with its header and name. F1 on the class list still asks for topic 200. If the enum order ever drifted from the header table, these checks would catch it.